When a game applies a table's state received from the server, the whole text is refused if it contains anything this client doesn't know. That includes an unregistered section or parameter, an enum index outside the list, or a number it cannot read. The state holds whatever any client at the table wrote. We want such items passed over and logged, and the rest applied.

Today TConfigSection::Deserialize returns false as soon as FindParam finds nothing or SetFromString refuses a value. SetFromString refuses an enum index that enumIndexInRange rejects, and a bad number makes CoerceConfigValue raise. applySections likewise presumably refuses a section that FindSection does not find. One stray item from another client's version therefore drops the whole table state. I want a manager-level switch, which TGame turns on, so that each unusable item is skipped and counted. I'll split the text-to-value part of SetFromString into a const valueFromText that returns an empty optional for an enum item the list lacks. The skipping path can then catch only ConversionError and EConfigError around the reading. SetValue stays outside that guard, so a read-only parameter still raises. The section needs to reach the manager's private noting function, so TConfigManager befriends TConfigSection.

Malformed structure, such as a braced item without a value, must still be refused. The skip count must start again on each Deserialize. Applied values must be cleared from IsChanged so they are not sent back. Only the first few skipped names are kept, and the log adds how many more there were. Tests should pin down the order of the skipped names, the count, the values that still apply after bad ones, and that only real changes fire events.